The simulated FTDI adapter can be plugged and unplugged on a schedule, but it has no serial line behind it. Writes go nowhere, reads never return data, and breaks are recorded but have no effect. It also cannot model an adapter pulled out in the middle of a session while its handle is still open. Tests of the link layer need both: real byte traffic with write pacing, and a device that dies partway through, so that error and recovery paths can be exercised.

Today SimAdapter records each driver call, applies plug and unplug changes from its schedule, and checks handles with Valid(). A handle that is valid always works. Plug changes only affect enumeration and open, not a handle that is already held. To lose the device mid-session I add a lost flag to AdapterBehaviour, plus a loseAfterCalls countdown, so a test can say "this many more calls succeed, then the adapter is gone" without working out timings. Record() handles the countdown: at zero it sets lost and disarms by setting the countdown to -1; above zero it decrements. Working() combines Valid() with !lost. Writes, reads, FT_GetStatus and FT_GetDeviceInfo should fail through it. Close should probably still go through plain Valid(), and that needs a look in the implementation.

For the line, I attach a Wire pointer rather than owning one, so a test can wire two ends or a peer model to it. With nullptr kept as "no line", reads find nothing and writes vanish, which keeps existing tests unaffected. FT_Write queues bytes on the wire, then waits on the time source until at most 256 bytes of that write are still unsent. That models the adapter's buffer without blocking on the full write. Status and reads use the wire's receive queue, and the break calls drive it. Tests should pin down that the countdown makes exactly N calls succeed, that a lost adapter fails the calls listed above, that write pacing ends at the 256-byte threshold, and that having no wire behaves as before.